At startup the dark theme, the toolkit's German texts and the German locale only go in once the root view is constructed. By then the app entry has already awaited Firebase and the session check, so the window the host created can paint unstyled frames. The look should be in place before the first frame can be painted. A root view created without the entry, as in tests, should still get it.

Right now the MyApp constructor sets the default locale to German and calls theme::installApplicationLook on the QApplication every time a root view is built. appMain only constructs MyApp after several co_awaits: the Firebase core initialisation and, later, the session preload. Each await hands control back to the event loop. So the host's window can paint with the plain palette and an empty style sheet for as long as auth/check takes. I want appMain to install the look as its first action. For that the look-installation code moves out of the constructor into a static function that the entry can call. The constructor keeps calling it only when nothing has installed it yet, tracked by a file-local flag. Root views created directly in tests still get themed, and the normal path does not apply it twice.

The flag is set only when a QApplication really exists. Without one, the locale is still set and a later construction tries again. A test should hold auth/check open, with MyApp::instance() still null at that point, and check that qApp's style sheet and Window colour already match AppTheme::dark().